When a solving step on the parent puzzle involves a square linked to one of the child puzzles, the step highlighting only appears on the parent grid. The linked partner square is never marked, and the child grid may still show an unrelated child. The wanted behaviour is that such a step also brings the partner's child into view and highlights the partner square there. Users can then see how the two puzzles connect at that step.

Right now ShowStep builds a single 81-entry mark array. It fills it from the step's house squares, its strikes and the step square, and sends it to either FParentGrid or FChildGrid depending on whether Step.Square.Puzzle is 0. Everything the step touches is therefore assumed to sit in one puzzle. Step.Partner is not marked at all, and nothing switches the child grid to the puzzle the partner belongs to. A parent step resting on a link loses half of its meaning.

I'll switch to two mark arrays, one for the parent and one for the child, and always send both grids their marks. Pushing both each time also clears stale marks on the grid the step doesn't mainly live on. Before marking, if the square is on the parent and the partner is valid and in a child, I call SelectChild with the partner's puzzle. The marking lambda then drops any child square whose puzzle isn't FCurrentChild, because that grid only shows one child at a time. Finally I mark Step.Partner as Focus. Since the lambda reads Square.Row and Square.Col, I need to check that marking an invalid partner is harmless. Probably it should be skipped the same way. A test should cover a parent step with a child partner: the right child gets selected, and Focus lands on both squares. It should also cover a child step, which should still mark only the child grid.